Lists that mix encodings are read badly. When a file without a byte-order mark is not valid UTF-8 as a whole, every line is decided together, so one stray byte turns GB18030 lines into U+FFFD. Pipes decide from a window at the start, and text in memory is never decoded, so the same bytes read differently depending on where they come from. Each line should instead be read as UTF-8 when it is valid, else as GB18030. A backquote inside a GB18030 character must not split the line. A final line end must not add an empty line.

Today the reader picks one encoding for the whole list. For a seekable file, `countFile` reads everything up front. A byte-order mark decides. Without one, the file is raw UTF-8 if it validates, else GB18030 if the converter accepts the whole file, else UTF-8 with U+FFFD. A pipe goes through `CAutoDecoder`, which decides once from a window. `openText` only strips a UTF-8 mark and hands the bytes through as they are. So a mostly-GB18030 list with one bad line turns into replacement characters everywhere. The same bytes also give different lines from memory, from a file and from a pipe. And the count is separators plus one, so "" counts as one line and a trailing CRLF adds an empty last line.

I want one path for all three sources. `refill` will take the next piece either from the descriptor or from `m_memory`. At the very start it strips a mark. It keeps reading while the bytes so far could still be the start of a mark, so that tiny pieces and pipes behave the same. A UTF-8 mark means plain UTF-8, and a UTF-16 mark means a decoder. GB18030's own mark is dropped, and then each line still decides for itself.

In that per-line mode, `feedLine` feeds every line's bytes to a UTF-8 validator and to a new GB18030 form validator. `lineText` then keeps the line as it is if it is UTF-8. Otherwise it tries GB18030, and the converter, loaded only when first needed, must find no invalid characters. For a line cut at `kMaxRaw`, the form alone decides, since the converter would see a truncated tail. Failing both, it decodes as UTF-8 with U+FFFD. I also record `m_nFirstGb18030Line` so callers can report it.

A backquote is 0x60, which is a legal GB18030 trail byte. So when the line so far is not valid UTF-8 and the GB18030 validator is waiting on a second byte, a backquote belongs to the character and does not end the line. A lone CR or an LF can never be a trail byte, so only the backquote needs this care.

That breaks counting by line ends, so `countLines` works in two steps. It scans with a count-only reader that shares the source, feeding a `CLineCounter` and a UTF-8 validator. If the whole list is valid UTF-8, or a mark fixed the mode, every separator really ends a line. In that case `counter.lines()` is the answer; the counter now tracks whether the text ends open to get this right. Otherwise it rewinds and runs the splitter itself, in count-only mode so nothing is decoded, and takes its line number. A system error fails the open. A line too long for a list does not fail it, because reading will stop at the same place later. `seekToStart` must now tolerate a memory source, where there is no descriptor. `nextLineSlow` loses `m_bLastGiven`: at end of input it returns a line only if bytes are pending. So a final line end starts no line, and empty text has no lines.

Tests should read the same bytes from memory, a file and a pipe, at several piece sizes, including one byte. They should check the lines, the count and the first GB18030 line. Cases should include mixed UTF-8 and GB18030 lines, a backquote as a trail byte, marks split across pieces, GB18030's mark, trailing separators, empty input, and lines longer than `kMaxRaw`.